The linear complexity test can read one word past the end of the sequence buffer. This happens when the last block ends only a few bits into the buffer's second-to-last word, for example 20-bit blocks on 220 bits, or on 1,048,600 bits with "Optimize length". If an inaccessible page follows the buffer, the program stops. The test should read only the words that hold the bits it uses and still give valid results.

In `LINCPLX::BlockComplexity`, each 64-bit chunk of a block comes from `Read64`. That function always loads `words[i]` and `words[i + 1]`, and it loads `words[i + 2]` whenever the shift is nonzero. For a block's final short piece, it reads a full 64 bits from `start` and then masks down to `count` bits. The buffer holds n / 32 + 2 words. With 220 bits, the last block starts at bit 200, so i is 6, the shift is 8, and the function touches index 8 of an 8-word buffer. With 1,048,600 bits, the piece at bit 1,048,580 touches index 32770 of 32770 words. The masking is correct; the memory access is not. `RANK` already has its own `Bits64`, which skips the third word when the length fits.

I'd rather have one shared reader than patch `Read64` into a second copy of that logic. `LsbFirst64(words, t)` reads 64 bits, and `LsbFirst64(words, t, len)` touches only the words that hold bits t through t + len - 1. Callers mask with `LowMask64`. Both LINCPLX and RANK switch to it, and the bits tests rename `ReadLsbFirst64` accordingly. `GuardedSequence` currently lives inside the bits test, so it moves to a shared header that the LINCPLX test can include. The bits test should check every length from 1 to 64 against a bit-by-bit reference, up to the last bit, on guarded buffers that include 220 and 1,048,600 bits. The LINCPLX test runs both cases on a guarded buffer and expects `LCjmp_20_11`, and `LCjmp_20_52430` with `LClen_20_12`, with p in [0, 1].